The main window currently builds the page spin box for paged memory cards while it constructs the left column, on every start, even on units that never show a paged card. That panel stays parked out of sight until a paged card turns up. A spin box lays out text, so building it makes the window wait for fonts before it is first shown. The page box should come into being only when a paged card needs it. Once it appears, it should behave and tab exactly as before, and two-slot units should never create it.

Today BuildLeftColumn creates SpinEdit1 inside Panel3 next to Label6 and Set16MBtn. It gives the box a wide range of -65536 to 65536 because the card decides which pages it accepts. It turns off keyboard tracking, makes the line edit read-only so only the arrows change it, and sets the tooltip. ConnectEvents later wires valueChanged to SpinEdit1Change. Panel3 sits parked off to the side and only slides in for a paged card. Even so, the spin box is a text-laying-out control, so its existence forces font work before the first show. That cost is paid on every two-slot unit for nothing.

I plan to make the box lazy behind an accessor, PageBox(). SpinEdit1 becomes a member initialised to nullptr. PageBox() returns it if it already exists. Otherwise it builds it with the same geometry, range, keyboard tracking, read-only edit and tooltip as now, connects valueChanged there instead of in ConnectEvents, and shows it. I considered keeping the construction where it is and only hiding the box, but that does not avoid the font layout, which is the whole point. Building it in ShowPagedLayout alone is not enough either, because several places touch the box directly. A single accessor that builds on first use covers them all.

Focus order is the subtle edge case. A widget created after its siblings goes to the end of the focus chain, so Tab from it would no longer reach Set16MBtn. I will walk back from Set16MBtn's previousInFocusChain, skipping NoFocus widgets and stopping at the form itself, then call setTabOrder(before, SpinEdit1). That puts the box back just ahead of the button, as when it was built with the panel. I also call show() explicitly, because a child added to an already-visible parent stays hidden otherwise.

Other callers must move to the accessor. ShowPageInPanel and Timer2Timer both block signals on SpinEdit1 before setting a value. They will block on PageBox() instead, which guarantees the widget exists, and the setValue after it can keep using the member. ShowPagedLayout calls PageBox() before showing Panel3, so the box exists as soon as the paged layout appears. The tests for panes and the soak run set values through PageBox() as well. Separately, the worker is created in the constructor's initialiser list rather than in FormCreate, so its thread is already up by the time the window first gives it work.

The main window tests need updating. The tooltip check goes through PageBox(). Direct setValue calls in the paged-card and page-failure tests switch to the accessor. The existing expectations stay the same: setting 300 ends at 15 because the card clamps it, and setting -1 leaves 15.

New checks should pin down the laziness and the focus order. On the two-slot unit, findChild<QSpinBox*>("SpinEdit1") must be null. On the sixteen-megabyte paged card it must exist after detection and hold value 0. Walking nextInFocusChain from it, skipping NoFocus widgets and the spin box's own children such as its line edit, must land on Set16MBtn. That confirms Tab still moves from the page box to the button as it does within the panel.